The program draws its texts with fonts that the system is expected to have installed, so it breaks or looks different wherever they are missing. It should carry its own faces and use them. If those faces cannot be read, it should stop at startup with a message on stderr instead of drawing unreadable texts.

Today main creates the QApplication, calls myslemer::ConfigureLooks, which returns nothing, and then shows the WindowSet. The looks code names its families by string along with a Debian package, such as Liberation Mono and Liberation Sans from fonts-liberation and DejaVu Sans from fonts-dejavu-core. So the program counts on those packages being installed. Once ConfigureLooks loads the faces the program carries, loading can fail. An exception or an abort inside the looks code would be a poor way to report that. I'd rather have ConfigureLooks return a string that is empty on success and describes what went wrong otherwise, and mark it [[nodiscard]] so no caller can ignore it.

In this main I check the returned string right after the QApplication exists. If it is not empty, I write it to stderr with fputs and return EXIT_FAILURE before any window is built. That needs <string> here. The benchmark, the monkey driver and the test mains call it the same way, each returning 1. A test should confirm that a failed face load ends the program with the message and without drawing.